The modern-engine comparison counts a planet as "away from the Sun" only beyond 1 degree. That hides too much: the engine's light bending near the Sun now matches the reference except behind the Sun's disk itself. The threshold should sit just outside the disk, about 0.3 degree from the Sun's centre. The comments, the example note and the tests need to say the same, so that the real remaining difference, a planet behind the disk at superior conjunction, stays visible and tracked.

Today kAwayFromSunDeg is 1.0, and ModernRow::AwayFromSun gathers the SameTt statistics only at instants when a planet is at least that far from the Sun. The comment on the field says the engine bends light like a star's while the reference uses the planet's distance behind the Sun, a difference the engine no longer has. The test's known-miss table fits this: Mercury and Mars drop out, and the only planet miss left besides Pluto's is Venus behind the disk at 1.5". So a whole degree excludes far more than needed. The cut belongs just outside the solar disk, whose radius is 0.26 to 0.27 degree, so I set it to 0.3 and note that the distance is measured from the Sun's centre. I keep the threshold fixed rather than tying it to the Sun's apparent radius at each instant. A fixed cut is simpler, and 0.3 clears the largest radius.

The field comment should then name only the leftover difference: the reference lets the bending fade inside the disk. The sample line in the AwayFromSunNote comment should read "At least 0.3 degree". The unit test that checks that string has to change with it. The comparison test should add instants with Mercury and Venus behind the disk, and tighten the known limits so a drift in bending shows up. Sampling ten times more densely also probably helps catch the close passes.